Masked (password-style) edits in the FLTK host do not display correctly for all text. When the value holds multi-byte UTF-8 characters such as "中" or "é", the masked field does not show exactly one "*" per character the way it should. A masked edit ought to look pixel-for-pixel like an unmasked edit holding one "*" per character, whatever the characters are. Reading the value back must still return the real text.

The masked edit should behave like a plain edit whose visible content is a run of asterisks, one per character. With multi-byte input such as "pa中1é", the mask probably ends up counting bytes, or letting the widget's own secret-input drawing use different glyphs or spacing, instead of counting code points. That breaks the rule that masking must not change what the field looks like beyond the glyphs. Whatever renders the mask has to count UTF-8 code points and draw the same "*" glyph as an unmasked field would. Text(102) must still return the stored string untouched. Any masking code that mirrors a display buffer needs to be checked so SetMasked toggling and SetText in either order both work.

The clearest check is visual equivalence rather than inspecting internal strings. In a test I move focus to 109 so no cursor is drawn, unmask field 102, and set it to "*****". I read the field's pixels with fl_read_image and require more than 10 dark bytes (below 96) as a sanity check that something is actually painted. Then I mask it, set "pa中1é" (five code points mixing ASCII, CJK and an accented letter), read the pixels again and require them to be identical. I also require the text read back to be unchanged. The test needs <algorithm> for count_if.